Two calls in ColorWorld run past the project's line-length limit: the cmsDoTransformLineStride call in match() and the convertWithGrid call in convertThroughGrid(). They should be rewrapped so the file meets the formatting rules and stays readable. Behaviour must not change.

In match(), the m_postIdentity branch calls cmsDoTransformLineStride. Its first line carries six arguments, ending with source.bytesPerLine, and that line runs too long. In convertThroughGrid(), the worker lambda calls convertWithGrid with the pointer-offset expressions and count all on one line, which is also over the limit. Both lines are probably what a formatter check objects to. I will move source.bytesPerLine down to join destination.bytesPerLine on the continuation line, and move count onto its own continuation line, lined up with the opening parenthesis. I am not adding local variables for the offset pointers. That would also shorten the lines, but it reads as a logic change, and a wrap is all this needs.

Argument order and values stay exactly the same. width, height, the two strides and the trailing zeros still go to cmsDoTransformLineStride in the same positions, so nothing can change at runtime. No other code changes are needed. The only thing to check is that the formatter accepts the result. The existing conversion tests should pass as they are.